On a high-DPI screen, the picture box's backing image should always match the widget's current size times the device pixel ratio. Otherwise dots come out blurry, and reading a colour right after a resize samples a stale image. Both the console drawing and its tests rely on exact pixel reads.

PictureBox::ensureImage sizes the backing image to size() times devicePixelRatioF(), rounded and at least 1×1. colorAt, however, reads m_image directly. It maps the user point through m_scale using the current size() and the image's own devicePixelRatio. After a resize with no paint or draw in between, the image still has its old dimensions, so the mapping points at the wrong pixel or gets clamped to the edge. I could catch resizes in resizeEvent, but Qt defers resize events for widgets that are not shown, and the tests never show the box. So I make ensureImage const and call it at the start of colorAt. m_image probably has to become mutable for that, which I still need to check. image() should do the same; I need to confirm it does.

The test resizes a box to 425×105. When QT_SCALE_FACTOR is 2, it asserts that the dpr is 2.0. It then expects image() to measure qRound(425·dpr) by qRound(105·dpr). Last, it draws a circle with a dark-red border and a red fill, and checks that the centre reads pure red. That confirms drawing happens at device resolution and is not upscaled.